Serving downloads through the event-driven socket is wasteful and unfair. Send copies every outgoing byte into a queue before the network sees any of it. Files get copied through user space. One fast sender can monopolise the loop and starve other sockets. Sends should avoid needless copying, files should go out without a copy here, and every socket should get its turn.

Today Send never writes directly. It puts everything into TBuffer chunks, and the queue drains only when the network takes more. So even when the socket could accept the data at once, every byte is copied first. For file transfers the data also passes through our own buffers. On the read side, an FD_READ probably lets the data handler run for as long as data keeps arriving. Since all events run one at a time on the loop's thread, a fast peer holds the loop and the other sockets wait.

I want Send to hand the queued data and the new data to the network in one call. Only what it refuses gets queued, which keeps ordering intact without a separate drain first. A partial take must queue exactly the remainder. SendFile lets the kernel send straight from the file. Each FD_READ runs the handler for one step at most. The FTP side's BytesSent has to grow per step as OnRetrDataSent reports it. Tests should cover partial-send ordering, SendFile byte counts, and two busy sockets interleaving. The header comment needs rewriting to match.